Saving and loading governor year records is slow because every record is encoded and decoded on its own, and the codec works out its walk of the layout again for each one. A saved game holds thousands of these records. The table should be written and read with the layout worked out once for the whole run. The bytes must stay exactly the same.

Today `Layout_Encode` and `Layout_Decode` loop over `layout.fields` for every call. For each record they decide again which fields are gaps (unbound or `FieldKind::Zero`), which byte fields merge into a run through `ByteRunEnd`, and which go element by element. The governor code calls this once per record inside a loop, so the same classification is repeated thousands of times. I'll turn the walk into a list of steps (gap, run, elements) built once, and apply it to each record at `records + i * stride`. The single-record encode and decode can share that step code, so there is one definition of the format rather than a second, parallel table codec that might drift from it.

The governor decoder still has to terminate `name` and range-check `nation` and `kind` after the table is decoded. So those checks move into a pass after the table call. That pass now runs after the whole table is read, not as each record is read.

A test should show that encoding a table gives the same bytes as encoding each record alone. It should cover a byte run broken by a wider field, a gap written as zeros and a `Zero` field. It should check that the table decodes back to the same records. It should also check that input one byte short leaves the reader failed.